Several test files each carry their own small helpers for writing a whole file and reading one back. They go by different names (write/read, putFile/fileBytes, touch, inline QFile blocks), and they behave slightly differently. Some create missing parent folders and some don't. Some check that the write succeeded and some don't. In this preset-list test file, the private write and read duplicate what the fixture header already offers. I want one shared way to write and read test files that every test uses. That way the helpers behave the same everywhere and a fix lands in one place.

This file defines its own anonymous-namespace write and read. write calls QDir().mkpath on the file's parent folder. It then opens the file WriteOnly with an ASSERT_TRUE that streams the path, and writes the bytes without checking the count. read returns the whole file, or an empty QByteArray when it cannot open it. The fixture header used by the harness (the one holding m_home, ui and the tick/deliver helpers) already defines inline writeFile and readFile with the same read behaviour. Its writeFile, however, does not create folders. The preferences tests have yet another pair, putFile and fileBytes; putFile opens with Truncate and asserts the written size. The reference-list tests have touch, and two link and dump tests open, write and close a QFile by hand.

I plan to move writeFile and readFile out of the fixture header into a small shared support header. The fixture header, the preferences test and the reference-list test all include it, and every caller switches to those two names. This file's local write and read go away, and every call becomes writeFile or readFile. I am not keeping the local names as thin wrappers, because that would leave two vocabularies for the same thing. The harness probably reaches this file through the fixture header, and that header will include the shared one. I still need to confirm that this file actually picks up the declarations that way, or include the shared header directly.

The behavioural detail that matters is folder creation. exampleFolders writes A.txt and .hidden into the preset reference folder and B into the control reference folder. Those folders may not exist yet in a fresh temporary home; the code only calls mkpath separately for the control-surface folder. The old shared writeFile would fail to open in that case. So the shared version has to create the parent path first, as this file's write did. Calling mkpath on an existing folder is harmless. That covers the writes into h.home() and into the preset folder that already holds files.

The shared writeFile should also be at least as strict as the strictest old helper. It should assert that the open succeeds and report the path in the message. It should assert that all bytes are written, as putFile did. WriteOnly on a QFile already truncates, but saying Truncate explicitly costs nothing. One limit stays: ASSERT_* inside a void helper only returns from the helper, so the calling test continues after a failed write. The failure still marks the test as failed, which was equally true of every old helper. readFile keeps returning an empty array for a missing or unreadable file. The checks that the kept V-AMP and PODxt lists are unchanged rely on that, as does splitting the VAMP list into 126 lines.

The other callers need small adjustments. In the preferences test, fileBytes becomes readFile and putFile becomes writeFile. writeFile(path("plain"), "x") writes into an existing folder, so mkpath does nothing there. In the reference-list test, touch loses its content parameter and always writes "1,x\n" through writeFile; I must check that no caller passes other content. In the link and dump tests, the hand-rolled QFile block becomes a single writeFile call.

No production behaviour changes, so the tests themselves are the check. Every existing test should still pass unchanged. That includes the case with the preset folder chmodded to 0555, which still writes in.syx into the home folder rather than the locked one. exampleFolders in particular pins down that writeFile creates missing folders: if it did not, the popup tests would fail at their very first write.